Screen logic decides for itself which screen comes next and records results directly. A drill, for example, unloads the hub, writes the attempt and shows the finish screen. Screen order and recording should live in one place, so screens only report what the user did and stay easy to test.

Today AppContext hands every screen a Navigator, so each one can show and unload screens. DrillCycle unloads seisekitime1 and BASEFRM when it starts. When the drill ends it sets KirokuTime, calls Results::Seisekikiroku and shows BASEFRM. After its wait it unloads MainFrm and shows FrmSyuuryou. レベル名設定 and ドリル開始 also end by calling nav.show. The order of screens is spread across the screens themselves.

I'll replace the nav member of the context with a Flow that is told what happened: drillBegun, drillEnded with an Attempt, finishDue. I'll add a separate EventPump for the places that only need yieldToEvents. Navigator derives from EventPump, so the screen manager can probably fill both roles. Narrowing to EventPump instead of passing the full Navigator stops screens from navigating on their own. DrillCycle no longer needs Results, and the helper functions drop their show calls.

The Attempt must carry kNoTime when JikanGire is set. Tests should check that the flow receives that attempt exactly once, even if 成績記録終了 is called twice. The fixtures can share a TestWorld.

I also tidy the garbled comments on the members of AppContext.